When a library used by the program logs an error during a session, such as an image it cannot load or a script error on a page, the default message handling turns it into a modal dialog. That dialog can appear at the latest after the main window has closed. Nobody is there to answer it, so the process never ends. Library messages should hold nothing up: no dialog during the session and none on the way out. The GUI test should catch this reliably instead of hanging.

The application's OnInit leaves wxWidgets' log target at its default. For a GUI app that target collects wxLogError messages and shows them in a message dialog. The dialog comes up on a flush, and at the very latest that flush happens during the window system's clean-up after the main frame has gone. By then the learner has closed the program. The process sits on a dialog nobody expects, and it does not exit. Whatever a library logs there is diagnostic. Anything the learner truly needs to know already reaches them as a notice.

My fix is to set the active target to a wxLogStderr at the top of CTalvexWxApp::OnInit and delete the old one. That way nothing a library logs ever becomes a dialog. I could instead suppress logging around particular calls, or lower the log level. Both would need every noisy call site found, and both would throw the text away. Sending it to standard error keeps it for whoever reads the terminal and removes the blocking dialog across the board. The change belongs in OnInit because that is where the app starts on its own.

The test is the harder part. The GUI test process has probably already created a log target before OnInit runs, and OnInit only replaces it. So the test first clears the active target with SetActiveTarget(nullptr) and deletes the old one, which lets the program make the choice as it does in real use. If the program set no target, wx would make the default GUI target on demand, and the test would reproduce the bug. A failing test must not hang, though. I register a GLib timeout every 100 ms that walks gtk_window_list_toplevels. For each visible GtkMessageDialog it bumps a counter and answers it with GTK_RESPONSE_OK. The test then fails on the count rather than blocking forever. This needs gtk/gtk.h in the test.

The test logs one wxLogError before closing the frame, which covers a message logged during the session. After OnExit it calls wxLog::FlushActive, standing in for the clean-up that flushes on the way out. That second point is where a dialog would otherwise finally appear. After that it removes the timeout source and expects zero dialogs.

While I am in this test, the fixed XDG_DATA_HOME path could keep the desktop file from an earlier run. I switch it to a FreshTestFolder, the same as the config folder, so the check that talvex.document.desktop exists really proves this run wrote it. The path in that check has to follow the new folder.